The window's diagnosis list is bounded only by its number of lines. Rules that assert long, distinct diagnoses can therefore fill it with huge strings. Each merge also works over the whole accumulated list, so repeated RESET and RUN gets slower as the list grows. The list should stay bounded in bytes as well as in lines. Each merge should cost only what the run adds, and the window should stay responsive.

Today IndicatorSession::Wnioskowanie clears the engine's diagnoses, runs inference, and merges the lines itself. It decides to start afresh when ListaDiagnoz.size() plus the run's lines would exceed NajwiecejDiagnoz, then calls DolaczDiagnozy on a plain vector and writes up to two log lines: one for the restart and one for the omitted count. The check knows nothing about bytes, so long distinct lines go unchecked. A plain vector also gives the window no way to know what changed, so it probably has to rebuild the whole list on every run. The header describes DolaczDiagnozy's time as linear in the lines' length, and the list's lines count toward that.

ListaDiagnoz becomes a SpisDiagnoz, which cuts long lines and bounds bytes. It records where each merge inserted, so the window can insert only those rows and fall back to a full reload after a restart. I am moving the merge and its logging into a free function, DolaczWnioski(e, lista), because the session and tests can then share it, and Wnioskowanie now simply calls it. When the user stops the work it must still return false and leave the list as it was. Tests should pin down that, across repeated runs, each merge costs exactly the run's 200 steps, the bytes stay within the bound, and the user is shown no messages.